Several test suites each carry their own private helper for temporarily setting an environment variable and restoring it afterwards. The copies differ in signature and in what they handle. Tests should share one implementation so the behaviour is consistent and kept up in one place.

In this audio engine test file, ScopedEnv is a local class. It takes a const char* name and a string value, saves any previous value from getenv, and calls setenv. On destruction it restores the old value or unsets the variable. It keeps the raw name pointer, has no way to request an unset, and does not delete copying, so a copy would restore twice. The marrowby::testing header declares its own ScopedEnv taking std::string and an optional value, with copying deleted. The service_manager testing header has another variant taking a const optional reference. Three copies with different constructors are likely to drift.

I am moving all of them onto a single testkit ScopedEnv and keeping short using-declarations, so the call sites keep compiling unchanged. Existing calls pass a string literal plus a std::string. I need to check that these still convert cleanly to the shared constructor's parameters. The out-of-line constructor and destructor definitions behind the two headers probably have to go too. The build also needs the new testkit dependency. A test should pin down three cases: restoring a previously set variable, unsetting a variable that was absent before, and setting a variable to unset through an empty optional.